Several test files each keep their own copy of the two texts that EndDownLoad adds after a download's closing line, and of the check that drops such a line from the end of the entries. The copies can drift apart. The tests should share one definition.

Two test files each define kSummaryEntry and kErasedEntry, the "DownloadSummary" and "PlcErasedWarning" key-named texts, together with IsAddedEndLine and WithoutAddedEndLine. A third file defines only the two strings and repeats the comparison inline in its last-entry helper. Each copy has to be kept in step by hand whenever the summary or warning text changes, and the summary is about to grow with the verify wording. I am moving all of them into this shared test header in the kqtest namespace, next to OutcomeOfClosingLine, which already reads the closing line. Because the header can be included from several translation units, the strings become inline const std::string, the functions become inline, and the header now includes <vector>.

Each test file then pulls the names in with using-declarations, and the inline comparison becomes a call to kqtest::IsAddedEndLine. WithoutAddedEndLine keeps its behaviour: it drops only the last entry, and only when that entry is one of the two added lines.